Opening the album store still goes through a connection string: every caller wraps a plain file path into a "Data Source=…; Database Password=…" text, and the store parses it back apart. Nothing outside the store needs this, and a path with semicolons, quotes or leading blanks has to survive quoting and trimming round trips. The store should be opened by its file path alone, with the password kept inside the store code. Refusal should still work as before: a missing file reports Missing, and a database keyed with another password is reported as not an album store.

Today `AlbumStore::openStore` takes a connection string. It trims it and keeps it in `m_connectionString`. It asks `ConnectionString::value` for "Data Source", and it treats a missing key, an empty path or a file that neither exists nor is a symlink as `OpenFailure::Missing`. Later, `openConnection` reads "Database Password" out of the same string to key the connection and then sets the cipher page size. Every caller I know of, whether the main window or the tests for the viewer, maintenance, dialogs and damage handling, builds that string with `ConnectionString::forStore(path)`. The only thing anyone ever passes in is a path.

So I want `openStore` to take the path directly. The password and the page-size pragma move behind a single `StoreSchema::keyConnection`, so the key lives next to the schema and not in a text format. The other option is to keep `ConnectionString` and just hide it behind a path overload. I don't like that, because the parsing, the quoting rules and the trimming would all stay around for nothing. The `hasPath` check also goes away, since a path argument cannot lack its key. Empty paths and absent files still report `Missing`.

Dropping the trim changes one behaviour on purpose. A path with blanks at either end is now taken literally. The reopen test should pin this down by opening a store whose file name starts with a blank, inside a folder whose name has a semicolon and quotes in it. It should then check `path()` against `QFileInfo(second).canonicalFilePath()`. Comparing against `connectionString()` no longer makes sense, because that accessor has no reason to exist any more and probably goes from the header too. I still need to check that `path()` really reports the canonical form while `m_path` is assigned the raw argument. The test should also show that data written in the first store does not show up in the second, and that it is still there when the first is reopened.

The wrong-password test used to edit the password inside the connection string. That can't be expressed now. Instead, I'll have the test build the database itself with a `SqlConnection`: create the file, key it with a different password, set the same page size and run `StoreSchema::createTables`. Then `openStore` on that path must fail, `openFailure()` must be `NotAStore`, and the store must not be left open. This is closer to the real case anyway, which is a proper store file that simply isn't ours.

The `connectionStringKeepsAnyPath` data test disappears along with the helper. Its purpose, making sure odd paths survive, is now covered by actually opening a store at such a path. The refusal test, where a failed open closes an already open connection, and the shipped-store test keep their checks and just pass paths. The fixture helper that opens a fresh numbered store does the same.

Outside this file, each `openStore(ConnectionString::forStore(...))` call becomes `openStore(path)`. The includes of `ConnectionString.h` go, and the header and source are probably removed from the build, which I still need to check. `MainWindow::createWindow` passes `storePath` straight through. `defaultStorePath` looks unused and can probably go as well. The store's own source also swaps its `FileIO.h` include for `FileWriting.h`. The backup test's claim that a copy opens with the password still holds, because keying now happens inside `openConnection`.